When the app runs in a right-to-left language such as Arabic, the navigation column and its text are mirrored. The button pictures are not. The current page's button still draws its icon at the left end, so the icon sits at the end where the text finishes rather than where it starts. This looks wrong to right-to-left readers. The navigation buttons should use turned pictures when the skin is turned, so the icon appears on the right. The existing per-language resource test should confirm which end the icon is drawn at.

Today CNavigationBar::Init passes each button's up, down and hover bitmap IDs straight from kNavigation to the button's Init, whatever the layout direction. Layout and text already follow m_RightToLeft, so in Arabic the column sits right of the page, but the pictures stay as drawn for left-to-right. I plan to add a second, turned set of bitmaps whose resource IDs sit at one fixed offset from the originals. Init then adds that offset to all three IDs when m_RightToLeft is set. I prefer this to adding three more fields per entry in kNavigation because the table stays as it is. A static_assert checks the first and last IDs against the offset, so a renumbered resource header breaks the build instead of silently loading the wrong picture. That check only covers the ends of the range, so the middle IDs still rely on being laid out in the same order. The header comment on Init also needs updating to say the pictures turn with the skin.

For the test, ResourceLanguageTest already goes through each language and checks which side the button column is on. I'll add a helper that pumps messages, updates the Home button, and reads screen pixels in a 48-pixel strip at each end of the button's window rectangle. It counts pixels matching the current-page icon colour, RGB(14, 92, 140). For right-to-left languages the right strip must have some of those pixels and the left strip none; for left-to-right it is the reverse. Reading from the screen DC depends on the window being visible and uncovered. Pumping first and calling UpdateWindow makes the paint current before sampling.